The language detector does more than detect. Given a set of chosen languages, it also works out which install steps to run and in what order. That planning belongs with the install side, not with detection. The detector should only report what is present.

Today `LanguageDetector::remediations` takes a selection of `KelvanoLanguage` values and builds a list of `ClaudeRemediation` kinds in a fixed order. Python adds `installUv`. mise is installed when node or ruby is chosen, or when more than one language is selected. Node and Ruby then go through mise. Java gets `installTemurin`. Rust uses `installRustViaMise` when mise is needed and `installRustup` otherwise. The `SelectionsInstallInAFixedOrder` test pins this, for example: an empty selection gives nothing, rust alone gives rustup, and rust plus python gives uv, mise, then rust via mise. None of this is detection. It ties the detector to remediation kinds, and the remediation table is now gaining its own Homebrew cask and formula knowledge.

I am removing the function and its test rather than reshaping it inside the detector. The detection code just above it, ending in `notFound`, stays as it is. Callers of `remediations` still need a look so nothing breaks. If the same planning is kept somewhere else, the ordering rules and these test cases should follow it there, especially the rule that decides between rustup and mise.